Composing frames of a large animated GIF costs too much. Every frame is decoded into a picture of its own and then copied onto the canvas, and the file bytes are re-wrapped for every frame. Composition should be cheaper, but the results must not change. Every frame from composedFrame must be identical whatever order frames are asked for in, including backwards, at random and looping twice. A picture the caller already holds must never change afterwards. Results should agree with Qt's own reader. A frame whose data break off part-way must be dropped whole, leaving no stray rows behind.

Today load() reads the whole device into a QByteArray, wraps it in a QBuffer and decodes. decodeFrame() builds a fresh QBuffer over m_bytes for every frame, and each frame is decoded into an image of its own. The animation keeps checkpoints every kCheckpointStep (10) frames plus the last state m_last, and composedFrame walks forward from the nearest of these. My plan is to let the decoder read straight from memory, write rows directly onto the canvas it is composing, and store checkpoints in a preallocated block. The per-frame copies are the cost I want gone. The catch is that drawing in place touches the very image that composedFrame may already have handed out.

That is the first thing the tests must pin down. A QImage given to the caller probably shares its data with m_last.canvas. If I write rows through a raw pointer taken from the canvas, the caller's copy could change underneath it. So spriteAnimationInAnyOrder, in some of its rows, keeps every picture it receives and checks them all again at the end. The access orders also need variety. "In order" stays on the fast path. "Backwards" and the random permutation, (i * 37 + 11) % 60, force restarts from checkpoints. "Twice in order" goes from frame 59 back to 0. Each picture is compared against an independent reference composition, play() from the reference header. The comparison only counts pixels visible in either picture, so a fully transparent pixel with different RGB bits is not a failure.

I need an animation that covers all three disposals, crosses checkpoints and includes full repaints. The benchmark already builds exactly that, so I move its generator into the shared builder as movingSprite(screen, sprite, frames) and call it from both places. The tests use a small version: an 80 × 60 screen, a 50 × 36 sprite and 60 frames. That gives full repaints at frames 0, 25 and 50, several checkpoints, and a transparent band in some sprite frames, while keeping the run short.

Agreeing with Qt needs one deliberate exception. Where "restore to background" exposes the background, we fill with the global palette's background colour, and Qt's reader does something else there. So spriteAnimationMatchesQt uses the reference's per-frame background mask. Where the mask is white, it requires our pixel to equal a.palette[a.background]. Everywhere else it requires equality with Qt wherever either pixel is visible. It also asserts that at least one background pixel was checked, so the exception cannot quietly hollow the test out.

Writing rows directly creates a new failure mode. A frame whose data end early will already have painted its first rows before the error arrives. The current code decoded into a separate image, so a broken frame never touched the canvas. The new code has to undo those rows, or restore from a saved copy, and treat the frame as absent. To test it, I encode three frames: a full red frame, a top-half frame in colour 2, and a 2 × 2 blue corner. Then I find frame 1's image descriptor and bump its height byte from 4 to 8, so its data run out half-way. The test checks that the animation still loads with three frames, that rawFrame(1) is null, that frame 1 shows red at (0,0), and that frame 2 shows red at (0,0) and (7,3) with blue at (7,7). It runs once asking for frame 1 first and once jumping straight to frame 2, since those take different paths.

Load also changes. The first frame now goes through advance() onto a canvas that is already cleared, rather than being decoded separately, so a broken first frame still has to fail load. The benchmark should then be rerun, because it now shares this generator.